Today a request body takes its whole room in the shared body budget as soon as its header is in: the declared length, or the full cap for a chunked body. That room stays taken while the peer sends nothing. A few peers that announce large bodies and then stall can block every other upload for the whole body timeout. A body should take room only for bytes that have actually arrived. A peer that stops sending should lose its connection after a short idle time and release its room. Large concurrent uploads must still all complete within the budget, and the total held must never exceed it.

Right now, once the head is parsed, the connection works out `need_` from `BodyNeed`. That is the Content-Length, or `min(max_body, capacity)` for a chunked body. `Reserve` then asks the budget for all of it through `ReserveOrWait`. If the budget has room, the connection keeps the hold, sends 100 Continue when asked, and hands the socket to `bhttp::async_read` with a `string_body` parser. That parser itself reserves the declared length. If there is no room, it waits without holding anything until `body_deadline_` and then replies 503. The weakness is that after a successful reservation nothing checks progress. A client can claim 700 KiB, send nothing, and keep that room for all of `io_timeout`, which defaults to 60 s. A handful of such clients is enough to starve every honest upload.

I want room to follow the bytes that have arrived. That means Beast's `string_body` has to go, because it reserves the full declared length on `init` no matter what the budget allows. I'll write a small body type whose reader only appends and reserves nothing. The connection then decides the string's capacity. Because the message type changes, `TransferCodingRefusal` and `FillHead` should take `request_header<>` so they don't depend on the body type.

Instead of one `async_read`, I'll drive the parser myself with `eager(true)`. `BodyStep` works through what is in `buf_`. Before each `put` it calls `Room(buf_.size())` to take room for the buffered bytes, capped at `need_`. When that room isn't available, the bytes stay in `buf_`, which is already bounded like the header, and the connection waits. `ReadBody` reads at most 64 KiB at a time. It sets the deadline to whichever comes first: a new `body_progress_timeout` (5 s by default) or the overall body deadline. This is what drops silent peers. If a chunk line or trailer fills the buffer without ending, the reply is 431. Parser errors still go through `RefusalOf`.

Room grows in steps of at least what the bytes need. Each step is the current hold clamped between 16 KiB and 1 MiB, so a large body is copied only a few times and never holds much more than it has received. After a grow succeeds I build a new string reserved to exactly the target and swap it in. Growing in place would let the library choose the capacity, and then memory would no longer match the hold.

The risk with incremental room is that several large bodies each grab part of the budget and then wait on one another forever. So the grow request has to carry the whole `claim` (`need_`) for the budget to weigh, which is probably how it lets one of them finish first; I need to check how `Grow` handles this. For the same reason I'll send 100 Continue before any room is taken. At dispatch, `hold_.Settle()` gives back whatever a chunked body reserved but never used. The 413 check now uses `Limit(own_share)` in both the connection and `ParseRequestHead`, because the budget keeps a share for the router's own processes that only servers marked `own_share` may use. While working on the server I'll also let `handler_max_threads` bound the handler pool, with `BoundedHandlerThreads()` for the TCP side whose handlers finish quickly.

The tests need to cover several cases. Sixteen concurrent bodies of 300 KiB, and sixteen of 700 KiB in a 1 MiB budget, should all be served, with peak ≤ budget, peak ≥ the body size, and nothing held at the end. A body larger than the limit should still get 413 immediately, and one that finds no room in time should still get 503. Peers that promise a large body and send nothing, or stop partway, should not stall anyone else, and should be closed after the progress time with their room returned.